Names in the code still carry a legacy style that says nothing about what they do. Window classes use a leading "T", and a table's auto-run loop is driven by a field called AutoBtnTag. The names should say what each thing is, so the tests and code read plainly and are easier to maintain.

This test runs an automatic session from the table's own seed. It sets inside.AutoRunning and inside.AutoBtnTag to 1 through qv::test::Inside, then deals while fewer than 5000 deals are done and AutoBtnTag is nonzero. It stops early when a floor is set and the bankroll falls below the current bet. The flag's real role is "keep dealing", but its name points at a button tag. That is probably also why the window classes are being moved from TStudy, TCharts and the rest to StudyWindow, ChartsWindow and so on. I'm renaming the field to KeepDealing. It keeps its meaning: set to 1 to start, and dealing stops when it reaches 0.

The table's member still needs the rename, along with every place that reads or writes it. That probably includes the stop logic inside DealCards. Otherwise this test won't compile. The behaviour doesn't change, so the test keeps pinning the same thing. A session deals until the flag clears, the 5000-deal cap is reached, or the floor is hit.